The three secondary window classes in the widgets layer are named with the German "Fenster" (LektionenFenster, UebenFenster, BestimmenFenster), and so are their headers and the main window's accessors for them. Sibling widgets already use English "Window", as MainWindow does. That makes the code inconsistent and harder to search. These classes, their headers and the accessors through which MainWindow exposes them should use "Window" instead. Behaviour, window titles and everything a user sees stay exactly as they are.

MainWindow creates three dialogs on demand. lektionenZeigen builds a LektionenFenster and connects its geoeffnet signal so the main window is raised and activated. ueben builds an UebenFenster seeded from LATIFLEX_UEBEN_SEED or from a random device. bestimmen builds a BestimmenFenster from callbacks for the pupil's own words and for printing a chosen reading. The headers are bestimmenfenster.h, lektionenfenster.h and uebenfenster.h, and the accessors are uebenFenster, lektionenFenster and bestimmenFenster. Only the names are wrong. The logic does not change.

I move the headers to bestimmenwindow.h, lektionenwindow.h and uebenwindow.h and rename the classes to BestimmenWindow, LektionenWindow and UebenWindow. In this source file I update the includes, the three `new` expressions and the signal pointer, which becomes &LektionenWindow::geoeffnet. I also rename the public accessors to uebenWindow, lektionenWindow and bestimmenWindow, because they are the API the tests use. The private members ueben_, lektionenFenster_ and bestimmen_ keep their names. Renaming them would widen the change for no gain. The forward declarations in the MainWindow header change as well. The window-class headers now take Farben without the print:: qualifier, and BestimmenWindow's header includes interfaces/write.h instead of interfaces/printer.h. I need to check that Farben resolves there.

Other users, above all the tests, have to follow: includes, local variable types and calls to lektionenWindow and uebenWindow. The existing tests already open the windows "Lektionen" and "Üben", and check the title of "Lektionen" and its visibility. If they still compile and pass after the renames, the rename changed nothing else. A grep for "Fenster" in type names should find nothing left except the member fields, plus test-local helpers such as the Fenster fixture struct, which are not window classes.